The fuzz harness for the read operation keeps its own list of the failure numbers a read may return. That list can drift from the project's account of which failures each operation may raise. The harness should check reads against that shared account, so the two cannot disagree.

Today read_operation calls is_read_outcome, which accepts kNoFailure, kEndOfFile, kSyntaxError and kConversionError and aborts on anything else. The reading-stage fuzzer had a similar local switch, and its list was different: it also took kReadError and kBufferOutOfMemory. So each harness makes its own judgment, and the two already disagree. The reading-stage harness is moving to zx::can_raise(zx::kReadOperation, failure). This harness should ask the same question with the same call, and the local helper should go away.

I keep is_conversion_outcome, because it covers a different operation. Perhaps later it moves to can_raise as well, if conversions get their own entry. The sticky-failure check stays as it is: a failed operation must return the same number again. It still needs a look whether can_raise accepts kReadError and kBufferOutOfMemory for reads. With in-memory FuzzRecords those failures probably never occur, so accepting them costs nothing. A unit test of can_raise should pin down exactly which numbers a read operation may return.